The library can't be used from more than one thread, even when each thread works on its own font record. The per-call working buffer that glyph-by-glyph code borrows is a single process-wide buffer, so two threads parsing at once can hand out the same memory. The allocator's test-hook counters are plain globals, so they are a data race too. I want calls on different records to be able to run in parallel, with this rule documented in the public header. The test hooks should keep working as before for single-threaded tests.

Today every allocation passes through allocation_allowed, which reads and writes three plain globals: allocations_left, largest_allocation and allocations_made. psf_mem_borrow lends from one static loan_buffer, guarded only by the plain flag loan_buffer_lent. Two threads parsing different records both reach that flag. One can see it clear, take the buffer, and then overwrite what the other is using. That is the real fault. The counters are a data race as well, even when no hook is set, because every allocation increments allocations_made.

For the buffer, I make both loan_buffer and loan_buffer_lent thread_local. Each thread then gets its own buffer of LOAN_BUFFER_SIZE and its own flag, and borrowing still costs no malloc and no lock. A mutex around the one buffer would also work, but it would serialize exactly the parallel parsing we want to allow. It would also add cost to a call made once per glyph. The catch is that psf_mem_return has to run on the borrowing thread. A pointer into another thread's buffer would not be recognised as lent and would go to the heap free. So I state "in the same thread" in the psf_mem_borrow comment in psfint.h.

For the hook state, I use relaxed std::atomic. When no hook is set, the common path stays at a few plain loads and one store. I keep the count as a relaxed load followed by a store rather than fetch_add, because this path runs on every allocation. The cost is that a count can be lost when two threads allocate at the same moment. Tests that read psf_mem_alloc_count allocate from one thread, so the count stays exact for them, and I say so in the comment. Setting and reading the hooks becomes atomic stores and loads.

Alongside this, psf.h gains the documented rule: calls on different records may run in separate threads, one record belongs to one thread at a time, and the hooks are process-wide. psf_mem_alloc and psf_mem_free move into the public header. The hook declarations leave psfint.h for a test-hooks header, which this file now includes. The psfint.h header comment needs updating to match. Tests should cover two threads parsing separate fonts at once while both borrow the loan buffer, with correct results. They should also check that single-threaded hook behaviour is unchanged: psf_mem_fail_after, psf_mem_size_limit, and an exact psf_mem_alloc_count.